`vantrel send` reads all of its input and then sends it, so output from a long-running program, or a file that keeps growing, can't reach the device while it is being produced. I want an option to send input as it arrives, piece by piece, over a port that stays open. It should also be able to strip newlines and to survive the port vanishing.

Today SendRequest holds the text, the target, byte_delay and delays_after, and nothing in it asks for streaming. The command line needs somewhere to record that the input should be followed. It also needs two choices that only make sense together with following: sending each line without its newline, and waiting for the port to come back and reopening it. I'll put these three booleans in a small FollowRequest struct inside SendRequest instead of adding loose fields. That keeps the dependency between them visible and lets the parser bind --follow, --drop-newline and --reconnect straight to its members. All three default to false, so existing requests behave as before.

The option code has to make --drop-newline and --reconnect need --follow, and make --follow exclude --strict. Because following waits on input with poll(2), the options are registered only when kFollowsInput holds. The send logic elsewhere still has to act on these fields. Tests should check that the defaults are off, that the companion flags fail without --follow, and that --follow with --strict is rejected.